Pictures that the HUD draws in its fractional slots, which are square in window fractions but 16:9 in pixels, come out stretched, so circles look like ovals. The tunnel scene, meanwhile, still needs the same pictures square. The goal is for them to look correct in both places.

The HUD places some pictures in slots sized as fractions of the window, such as 0.1 by 0.1. On a 16:9 window those slots are wide in pixels. The tunnel maps the same assets onto square quads. A square picture stretched into a HUD slot is distorted, and a picture drawn at the slot's shape would be distorted on the quads. So I want a cell with the slot's pixel shape, 224 by 126, which is 16:9. The picture is drawn square, at the cell's height, and composited into the horizontal middle. The HUD then shows it undistorted, and the tunnel, which probably reads only the middle square of the texture, still gets the square art.

I am making this a template over the FrameArt so it can stand in as a FrameArt itself wherever a HUD asset is defined. The catalog entries for those assets still need to be switched over to it and given the new cell size. That part needs a look, as does whether the tunnel's UVs really take only the centre square. A test should check that the cell's middle square matches the square art pixel for pixel and that the side margins stay empty.